The line writer hands the producer a staging file by its name inside a temporary folder, and the commit later opens that name again to read what was written. If that folder is renamed away and replaced after the writer made it, the producer can fill a different file, and the commit can copy a different file to the target. Whatever happens to the folder meanwhile, the producer and the commit should both reach only the file the writer itself made. Messages shown to the office should still name the list's real target.

Today `stagingFile()` sets `m_stagingFile` to the staged file's path inside the staging folder when it makes the folder. It then opens that name through the folder root with `O_WRONLY | O_CREAT | O_TRUNC`, only to create or empty the file, and drops the descriptor. The producer writes by path. `commitStaged()` opens `kStagedFileName` again through the root, read-only. `OfficeListFile::open` opens the staging path with `QFile` to read the empty list back. So the file is looked up by name four separate times. Anything that swaps the folder between those lookups changes which file is written or read.

My fix is to create the file once, `O_RDWR`, and keep that descriptor in the writer as `m_staged` for as long as the folder is held. The producer needs a path, because the office stream opens by name. I hand it `/proc/self/fd/N` for that descriptor, which leads to the same open file whatever the folder later holds. The commit duplicates the descriptor with `F_DUPFD_CLOEXEC` and seeks to 0 before wrapping it in a `QFile`. For reading back the empty list, a `stagedBytes` call does `fstat` and then `pread` from offset 0, so it never touches the shared offset. It retries on `EINTR` and fails if the file comes back shorter than its stated size. Reopening through the root on every call would not help, because the root only pins the folder, and the producer still opens by name.

There are several edge cases. A second call to `stagingFile()` used to reopen the file with `O_TRUNC`. Now it should `ftruncate` the held descriptor and return the same path. `dropStaging()` must reset the descriptor and clear `m_stagingFile`, or a stale `/proc` path survives the folder. `commitStaged()` must refuse when no descriptor is held, not only when the folder is invalid.

Error text is the other consequence. Stream exceptions will now name `/proc/self/fd/N`, which means nothing to the office. So I add `shownAsTarget()`, which replaces that path with the target's. `OfficeListFile` uses it on the open failure and in `putLine`, where it rethrows the write exception with the target's name. I also want a `stagingFolder()` accessor so tests and people can still see the real folder. The header comment should say the file is held open and reached through its descriptor.

The tests need two kinds of change. The existing staged-write test should check that the staging folder is gone after the commit, rather than the old path. A new test should point `TMPDIR` at a private folder and take a staging file. It then renames the staging folder aside and puts a folder in its place whose `staged` entry links to a victim file elsewhere. It does this once before the producer writes and once between the write and the commit. In both cases the target must get exactly `R1\r\n`, and the victim must keep its own contents.